The command-line sync session reads the controller's identity twice: once for the version gate and again when the command starts. It also cannot tell why a command ended, so every failure leaves with the same exit code. A user declining, a list for another controller, a refused list and a stopped run should each end with their own exit code. The controller should be asked for its identity only once.

Right now TCliSyncSession opens the list and the link, calls link->ReadIdentity() only as a version gate, and discards the result. The sync core then reads the identity again. The commands in the core return void, so a caller like the diff command can only check whether the viewer showed anything, and then it throws a port exit for every failure. The core is changing so that Compare, WriteChanges and Restore return an Ending, and it gains UseIdentity, which hands over one identity for the next command to use. So the session keeps what the gate read and passes its versionCode, serial and info to sync.UseIdentity.

I add one Fail method on the session that maps an Ending to an exit, so each command does not repeat the mapping. NotConfirmed goes to VtrkExit::NotConfirmed. OtherController goes to TCliOtherController::Refuse, which probably throws, so the fall-through into Refused is never reached. Refused goes to the file exit. Anything else, such as NotRead, is a stop if TStopRequest::Raised() and a port failure otherwise. Every message names the port.

Tests should pin down three things. Each ending gets its exit code. A stop during the read gives Stopped, not Port. The identity is read from the controller only once per session.